The logic that keys both cipher stages lives inside TForm1::PrepareKeys. It asks for special keys or uses the general keys, and refuses an encryption that would run with an empty key. The other program that shares the key settings code probably needs the same behaviour. I want this logic in one shared place so both programs key and refuse in the same way.

Today TForm1::PrepareKeys does all the work itself. Without the general key, it calls KeySettings::AskSpecialKeys and records which stage got an empty key. If encrypting, it checks EncryptionKeysUsable with no callback. With the general key, it checks usability first when encrypting, passing a callback that opens SetGeneralKeys1Click. Only then does it key CipherManager1 and CipherManager2. None of this depends on the form apart from the two cipher managers and that callback. I'll move it into the key settings module as a function that takes TKeySettings, the entry dialog, the encrypt flag, a per-stage prepare callback and the open-general-keys callback. The form then becomes a thin wrapper. A callback keeps the shared module free of cipher-manager types and of either program's forms.

The order has to stay the same. For special keys, each key is prepared as it is entered and usability is checked afterwards. For general keys, the check comes before either stage is prepared, so a refused encryption leaves the managers untouched. I now call PrepareKey with only the key. I need to confirm that the second argument defaults to nullptr. Tests should cover several cases:
- cancelling the prompt returns false;
- an empty key when decrypting still returns true;
- an empty general key when encrypting returns false without calling Prepare;
- stages 1 and 2 each reach the right callback.